Shared numeric codes such as adapter classes, connection-test stages, app modes, connection status, response types and protocol numbers are spread across several unrelated headers. A file that only wants a code has to pull in heavy headers like the central manager or the link hooks. Each code should have one home that any file can include cheaply.

Right now this header defines the adapter-class constants (kAdapterClassOwnOld, kAdapterClassOwnNew, kAdapterClassOther) and the connection-test stages, including the alias kStageNoConnection for kConnectionTestStageNoConnection. Other headers hold their own shares: the app modes, connection status and function-parameter values sit in the main data manager header, and the response types and protocol numbers sit in the records header. So a file that needs kAppModeSimulation or kStageProgress must include a large header and everything it drags in. I want the codes gathered into one small header, core/Codes.h, that this file and the others include. Merely reordering the existing includes would keep the coupling in place.

The names and values must not change, and that includes the kStageNoConnection alias, because callers compare against the raw numbers. Any file that used to get these codes by including this header, or through the link hooks or workable-model headers, now needs core/Codes.h. I still need to check each of those files. A compile of every file that includes this header is the main check. A small static_assert test that fixes each value, for example 55, 56 and 35 for the adapter classes and 0 to 5 for the stages, would catch it if any value drifts during the move.